Every view keeps its own copy of which keys close it, and the confirm and input views each repeat the same message-wrapping code. The lists can drift apart, so a key accepted while the terminal is too small might not close the view. Every view should close on the same keys, and the message should be drawn one way.

Today ConfirmView::handleKey hard-codes Esc, "q", Ctrl-C and "f10" as cancel and sets yes_ to false. ListView has the same list. InputView has its own set that includes k.ended. View::closingKey, which viewLoop uses to filter keys while the terminal is too small, is yet another copy. The end of input reads as "q", so ConfirmView probably already treats it as cancel, but only by accident. I want one shared isClosingKey, with a flag saying whether "q" closes the view or is a typed letter. The View default uses the "q closes" setting, and InputView overrides it with the "q is typed" setting. ConfirmView then just calls isClosingKey(k), so the set of keys that gets through when the terminal is too small is, by construction, the same set that cancels.

Drawing has the same duplication. ConfirmView and InputView both wrap the message to cw - 12 and clip each line to cw - 9, starting at row 4. The two copies differ only in where they stop: H - 7 for ConfirmView and H - 9 for InputView. A shared drawMessage takes that end row as a parameter and returns the next free row. InputView places its field from that row, and ConfirmView ignores it. ConfirmView then no longer needs the text_fit include. Tests should check that ConfirmView cancels, leaving yes_ false, on Esc, Ctrl-C, "q", F10 and on end of input. They should also check that InputView's renamed isClosingKey still treats a typed "q" as a letter.